The benchmark header comment says gnuplot's ordinary-form splot is "about 1.7 times as fast" as the parametric form. That single figure overstates how steady the ratio is. The comment should give the observed range, stated as how long the parametric form took, so readers don't over-trust one number.

The header of this benchmark file describes the gnuplot counterpart of sinc31. That counterpart is splot f(x,y) over the same square with 31 isosamples each way, which is gnuplot's fastest form. The comment then says this form is "about 1.7 times as fast" as the parametric version. A single ratio like that suggests more precision than the measurements support. The comparison varies, and 1.3 to 1.9 is the range it spans. So I am rewording the clause: the ordinary form stays "its fastest form", and the parametric surface "took 1.3 to 1.9 times as long".

I am also turning the ratio around, so it says how much longer the parametric form took rather than how much faster the ordinary one is. That keeps the wording in line with the painted-surfaces benchmark header, which gets the same rephrasing with its own range of 1.9 to 2.7. Only the comment changes. The surfaces/k and steps/N descriptions and the benchmark code stay as they are, so there is nothing new for a test to check.